The metrics sampler currently reaches into a running server's internal record to read its numbers, so it depends on the record's layout and locking details. Sampling should instead go through the voice server's own public view of its state: players, channels, traffic and per-player links, plus its counters. That way, metrics stop relying on server internals.

Today SampleServer takes a TServerRecord& and fills a TServerSample whose Readings field (TServerReadings) holds players, channels and traffic. Its comment points to ReadServer for the locks it takes. This ties the metrics code to the record's internals. The other callers are moving the same way: the announcer already asks server.Voice().Snapshot(TSnapshotDetail::sdCounts), and the test fixtures now hold a TVoiceServer and reach the record only through TVoiceServerInternals. So I change SampleServer to take a const TVoiceServer& and copy from its snapshot without texts, plus its counters. I flatten the sample into Players, Channels, Traffic and a Links vector, one per player with a connection. Then server_readings.h is no longer needed and voice_server.h takes its place.

Every renderer that used s.Readings.X now reads s.X. That covers players_online, channels, the datagram, byte and resend counters, and probably the loss and ping histograms that bucket Links. A test should check that a player without a connection gives no link entry, and that the gauges match the snapshot's counts.